The test helper class `tool_run` carries thin static wrappers that only forward to the shared test utilities: `ended`, `row` and `type` call straight through to `main_routine_ended`, `shown_row` and `type_keys`. Tests then reach the same thing by two names, some through the class and some directly through `xytest`. The wrappers should go. The class and the tests that use it should call the shared helpers by their own names, so there is one way to read a row, type keys or check for the end of the run. The behaviour of the tests must not change.

Right now `tool_run` has three one-line static members. `ended()` returns `main_routine_ended()`, `row(r)` returns `shown_row(r)`, and `type(keys)` calls `type_keys(keys)`. They add nothing. Inside the class they run through the destructor's stop path, `answer`, `close_at_prompt`, `rows` and `prompts_shown`. The tests outside mix the two styles: one test calls `tool_run::row` and in the next line checks `xytest::closing_prompt_shown()` directly. Someone reading a test has to look into the class to learn that `tool_run::row` is only `xytest::shown_row`.

I mean to delete the three wrappers and call the underlying helpers at every site. I could keep the wrappers and move the remaining direct `xytest` calls over to them. That would tie the row and key helpers to one class, but they are general. Other tests in the same suite already call `xytest::closing_prompt_shown` directly, so calling the shared names everywhere is the more consistent choice. `wait_for` stays a member because it carries the `kRunLimit` default and its own loop. `rows` and `prompts_shown` also stay, since they do real work over `visible_page_record()->height`.

One point to check: the destructor passes `main_routine_ended` to `wait_for`, which takes a `std::function<bool()>`. That only works if `main_routine_ended` is a plain function with no overloads, just as `ended` was. The end-to-end test that waited on `tool_run::ended` must now pass `xytest::main_routine_ended` in the same way. Inside the class the calls are unqualified, so the name lookup that already let `ended()` reach `main_routine_ended` should still work. I should still confirm that nothing else in the project calls `tool_run::row`, `type` or `ended`. The end-to-end keys test and the worked-example test need their call sites rewritten, and the compiler will report any site I miss.

No new test is needed, because nothing about behaviour changes. The existing end-to-end, keys and worked-example tests must build and pass as they did before. The closing-prompt loop should still type a space and then wait 200ms. A run that never ends should still return false once `kRunLimit` has passed.